Writing a packed image to PNG, TIFF or PDF is duplicated: the hologram calculation and the greyscale export each switch on the output format on their own. The greyscale path never adds the PDF caption, and a bitmap case that reaches either switch just does nothing. I want one shared way to write a packed image, and a bitmap reaching it should fail loudly instead of silently writing no file.

Today `CalculerDansLeFichier` fills an `ImageSortie` through `SortieVersImageSortie`, then switches on `format`. PNG and TIFF go to their writers. For PDF it takes the page from `options.Page` (A4 by default) and, if `options.Legende` is set, builds the caption with `TexteLegende` from the scene's file name, `cote`, `reglages.ResImp`, `reglages.Lambda` and `DateDuJour()`. `EcrireGris` carries a near copy of that switch without the caption logic, and in both copies `FormatSortie::Bmp` simply breaks. My plan is to pull the switch into one function, `EcrireImageSortie(options, image, legende)`, declared in the header next to `CalculerDansLeFichier`. The caption depends on hologram settings the writer shouldn't know about, so callers pass it in as a string, empty meaning none. `EcrireGris` passes an empty string, so its PDF output stays caption-free as before.

The function finds the format itself with `FormatDepuisExtension(options.Sortie)`, falling back to Bmp, rather than taking a `format` argument. A bitmap is written row by row elsewhere, so reaching the packed writer with Bmp is a logic error, and it should throw `std::logic_error` rather than quietly produce nothing. That means I need to check that no caller reaches this path with a .bmp or unknown extension; probably they already branch on Bmp earlier. Tests should pin down that the PDF caption appears only when requested and stays absent for greyscale, that the page default still applies, and that calling the writer with a .bmp output throws.